When a chat save is killed partway through, it can leave a hidden temporary file in the `.kestrion-chats` folder. That folder is published with the site, so the stray files go out with it. A killed save should leave no leftovers, or at most a rare one.

Right now `writeInto` first creates a named temporary file (a dot, the name, `.tmp-` and a random number) with `O_CREAT|O_EXCL`. It writes the bytes, fsyncs, and renames. The `fail` lambda unlinks that file on errors, but a SIGKILL skips all cleanup. So every save killed during the write leaves a named file behind. I'll open an unnamed file with `O_TMPFILE` in the folder instead, and only name it after the fsync, by `linkat` through `/proc/self/fd`, just before the rename. That way a kill can only leave a file in the short gap between naming and rename. I'll check access to `/proc/self/fd` once. If that fails, or `O_TMPFILE` isn't supported, the old named-file loop still runs. The naming step gets its own EEXIST retry loop, and `fail` must not unlink an empty name.

For the test, the existing crash-safety test kills a saving child at random moments. After it runs, I'll list `*.tmp-*` files (including hidden ones) in `.kestrion-chats`. The gap isn't zero, so the test should allow a small count, at most two, and print their names if it fails.